The tray application keeps WebKit loaded in its own process. Once a window has been shown, the application carries a web engine and its helper processes even after every page is closed and it is only sitting in the tray. Resting in the tray should cost nothing of WebKit. Pages should be shown by a separate process that exists only while a window is open, goes away a short while after the last window closes, and comes back for the next window. It must also end when the application ends. An end-to-end test against the real application should hold all of this in place.

Today the windows code links WebKitGTK directly into the application. Each window's web view, its URI scheme handler and the script message replies all live in the main process. The old header comment describes it that way: windows showing embedded pages, the command bridge and the events. So the first window maps libwebkit2gtk and libjavascriptcoregtk into the tray process, and they stay mapped for the rest of its life. Closing the window does not bring the memory back, and WebKit's own web and network processes stay behind as children of the application.

The cause is structural, so tuning WebKit settings won't help. I am moving the windows into a program of their own, vantora-janelas, that the application starts for the first window and ends after its last window closes. The application talks to it over a channel. It asks the windows process to open, show, focus, run or deliver. The windows process sends back page commands and window closures, and those commands still run in the core on the application's main thread. I rejected a lighter option: keeping WebKit in-process and only destroying web views when the last window closes. It would still leave the libraries mapped. Keeping a windows process always alive would keep WebKit's cost present at rest, which is the problem I am trying to remove.

There are some edge cases. The windows process should linger for a grace period after the last close, 5000 ms per the constant, so that quickly reopening a window doesn't pay startup again. It can die on its own, or be killed. In that case its windows are gone, their labels must become free, and the next request starts a fresh one. Requests sent while no windows process runs should answer with an error object rather than hang. On application exit the child must go too. I expect to use prctl's parent-death signal as a backstop. The child should be reaped so it doesn't linger as a zombie, and the test's liveness check treats a zombie as ended so it doesn't depend on that.

Other pieces change with this. PlataformaGtk gains a way to set the windows program's path, which defaults to the one beside the executable. It also gains a way to send a request to the running windows process, and a way to read its pid, with 0 while none runs. The session test helper that counts or closes windows presumably now needs a pid argument. The test calls "janelas" and "fechar" with --pid pointing at the windows process, so that helper needs checking.

The test should pin the whole lifecycle against the real application under the virtual display. At rest there is no child whose comm is vantora-janelas and no WebKit mapping in the application, which I check through /proc/pid/maps. A second launch hands over and exits. Then a windows process appears and reports one window. It has WebKit mapped and descendants of its own, while the application still has no WebKit. Closing the window the way a close button does should end that process and its whole tree within 30 seconds, and the application should still be alive and free of WebKit. A third launch should start a new windows process. SIGTERM to the application then ends it, and the snapshot of the windows tree should die within 15 seconds.

For the test I need small /proc helpers. One finds children by reading each task's children file. One collects descendants breadth-first. A polling helper waits on a condition every 100 ms up to a limit. I take the tree snapshot before closing the window, so that processes already gone can't be confused with ones that never existed.